The session code keeps its own helpers for splitting a path into file name and folder and for spotting share paths, while the song list already has equivalent ones. Two copies can drift apart. Session handling should rely on the one shared set, so paths are treated consistently everywhere.

Right now the session-paths code has its own helpers. FileNamePart and FolderPart split at the last '/' or '\'. IsSharePath checks for a leading "//" or "\\". IsNetworkPath uses that share check and then falls back to the mount type. The songlist path helpers probably already cover the same ground, including a share-prefix check called IsNetworkPath. So the session versions are duplicates, and pulling in "songlist/path_parts.h" collides with the session IsNetworkPath. I will drop the local copies and the LastSeparator helper. I will also rename the broader check, share prefix plus remote mount, to IsOnNetwork, because that name says what it does. The share-prefix check itself keeps the name IsNetworkPath.

Callers have to follow. Session::LoadSession should use IsOnNetwork. NormaliseAfterLoad only wants the share-prefix test, so it calls IsNetworkPath. I still need to confirm that the songlist helpers match the old edge cases: FolderPart("/Gala.dbf") gives "/", and a bare name gives an empty folder. The name/folder test leaves this suite, so it probably needs a counterpart next to the songlist helpers. The share test should keep pinning that both share forms count as network paths and /tmp/Gala.dbf does not.